prx4d_jhb cannot run today. It has no bond law hooked up, so the run stops after set-up. Its generated models also load the specimen with plain held and driven layers, not the rigid platens the program is meant to have. It should run the JHB bond law with a lower platen fixed and an upper one driven, so that the four-dimensional JHB program can be used like the others.

Right now the Model header offers PairMicroParameters, which gives the four pair values of a bond: kn, k4, critical elongation and softening. The JHB law also needs its fitted parameter for each pair. I'll add a sibling accessor on Model that calls PairMicroParameters and then sets the fitted value. When both particles share a material it takes that material's jhbFittedParameter directly, and otherwise it combines the two through PairCritical. I prefer this to widening the existing signature, because every other program calls that one.

The platen springs need Model's arrays, so a member function that applies them to the forces fits best. The program traits call it after the absorbing boundaries. Platen motion goes in the separate hook that runs after the force loads. A test should check three things: the mixed-material pair value, that members of the type 11 platen stay at its face, and that type 10 members follow the loading velocity.